A link to an output or input file is only followed when the effective user or root owns it, but that rule applies only to the first link in the name's place. If the user's own link points at a link owned by another uid, the whole chain is followed, and a write goes through the other uid's link to the file it names. Every link along the chain should get the same owner check, so a chain that holds another uid's link is refused with the foreign-link code and its target is left unchanged.

Today OpenExisting calls LookAt on the entry. If the entry is a link, it checks TrustedOwner on that one link and returns kSystemForeignLink only when that link is foreign. It then opens without O_NOFOLLOW, so the kernel follows whatever lies beyond: every further link in the chain. An own link at the output name, pointing at "foreign", another uid's link to the real target, passes the check. Writing through it therefore reaches a file that a single foreign link would never have let us touch.

I want the chain walked in our own code instead: a resolver that uses fstatat with AT_SYMLINK_NOFOLLOW and applies TrustedOwner at each hop. Relative targets are read against the link's own folder, absolute ones taken as they are. The loop stops after a fixed count, as ELOOP does, and a readlinkat result that is empty or fills the buffer is refused. When the walk reaches something that is not a link, or reaches nothing, the caller deals with it. OpenExisting then never follows a link itself. Refusing all links would be simpler, but trusted links have to keep working, and an output file's link has to stay while the file it names is replaced. The header comment should say both of these. Whether the write path also goes through the resolver still needs a look.

The hostile-entries test gains a chain case: a foreign link at "foreign" aimed at the target, and an own relative link "foreign" at the output name, opened for writing. It should pin exit 75, kForeignLink, and a target still as planted.